Calls like expandVariables(buf, cap, true) or isUsableDir8(path, true, false) can't be read without looking up what each bool means. The launcher helpers should take named modes or flags instead of bare bools. The headers for paths and temp handling also need a clearer layout, and the tests must keep compiling and pass unchanged.

In this test file, the wide helper currently passes its eightBitSafe bool straight through to expandVariables. The directory probes in the other test get two positional bools each, meaning "create first" and "long name shows". Both call sites are unreadable, and it is easy to swap arguments without anyone noticing. I'm replacing the bool parameter with an explicit mode. The test helper can keep its own bool default for brevity and map it with eightBitSafe ? kEightBitSafe : kFullUnicode, so none of the existing wide(...) calls need touching. I picked a named mode over a second function name so that one entry point stays in place. For the directory checks, combinable flags fit better than two enums because the two options are independent.

The header move means updating includes. Here that is launcher/paths.h to launcher/base/paths.h and launcher/tempdir.h to launcher/temp_files.h. Any other includers probably need the same edit. The tests should keep pinning what they already pin. For expandVariables that is no writes past capacity, since the '#' sentinel must survive. For the probes, the existing expectations for each flag combination stay as they are.